Exporting to Godot has a gap. While a dialog or file chooser is open, the user can switch to another open document. When the dialog closes, the export then runs against whatever document is active, not the one it started on. An export that began on one document should quietly stop if that document is no longer the active one.

Today BeginGodotExport returns a bool. After it says yes, each action opens its modal form, and FinishGodotExport asks for a path and runs the target through FHost.Exports(). Nothing records which document the command began on. The forms and the file chooser each run an event loop, and the active document can change during it. Other parts such as batch, effects and files are getting the same guard through ActiveIdentity and StillActive.

I'll have BeginGodotExport return the identity of the document it prepared, with 0 meaning "don't run". That keeps every early exit in one place. FinishGodotExport takes that identity, checks it on entry and checks it again after ChooseSaveFile, because the chooser is itself a wait. The animations action also checks right after its dialog, because it calls OccludersChanged before FinishGodotExport. The header comments need updating to say this. A test should switch the active document while a dialog is open and confirm that nothing is written.